When a calculation pass rewrites the values in the rows of a table while the views are held and then refreshes once, every grid bound to that table gets a full model reset. The user loses the current cell and the scroll position, and the column titles are redrawn, even though only the numbers changed. A refresh that leaves the same rows and columns should only redraw the cells and keep the view where it was. A refresh that changes the number of rows should still reload the grid as a new list.

Today `TableModel::refreshed` calls `reload()` unconditionally, and that resets the whole model. A pass does `disableControls`, edits rows, `post`, then `enableControls`, and the views hear nothing until that single refresh. So each pass produces a `modelReset`, which throws away the view's current index and scroll and also re-announces the headers. Most refreshes after a pass change values only, so a reset is far more than the change requires. Signalling row by row is not an option either, because the views are deliberately kept silent during the pass.

My plan is to keep a copy of `columns_`, call `resetColumns()` to work out what the columns would be now, and compare both the columns and `table_->recordCount()` against `rows_`. If they match, I emit one `dataChanged` from (0,0) to the last row and last column and re-emit `currentRowChanged`, because the cursor may have moved during the pass. The `dataChanged` is skipped when there are no rows or no columns, since those indices would be invalid. If they differ, I restore the saved columns before `reload()`, so that reload sees the old state and resets properly. The table may also be null, and then the row count is 0. The test needs to pin down that a value edit under disabled controls gives no reset and no `headerDataChanged`, and exactly one `dataChanged` that spans the full range. It also needs to check that appending a row under the same pattern still gives one reset with three rows.